In the scale figure pane, some dimension labels have no clear place and get drawn badly anyway. On a long, flat oval shaft at the first window's pane size, the 4800 distance between the two strut levels ends up either crossed by the ground line or sitting on its neighbours' lines. On a small rectangle with eight joints at 636 x 512, the middle chain label 358.0 is moved up into the plan on a leader. It stops midway between its own line and the upper chain's, so the reader cannot tell which chain it belongs to.

Wanted:
- A label with nowhere clear to stand should give way and be left out, while its neighbours stay.
- A label drawn far from its line should sit clearly nearer that line than any other.

Two panes show the problem, and I can rebuild both from a few shaft settings.

The first is a 3 x 80 m oval, 12 m deep with its top 1 m down, on two beams a side. It has strut levels at 2.2 and 7.0 m and frames to 7 and 13 m. Its side view is drawn at the plan's scale, so only about 19 units separate the ground line from the bottom line. The 4800 label is roughly 20 units long, and it has to fit a span of 7 inside a column of 18. Beside its span the ground line runs through it, and beyond its ends it lands on the neighbouring distances. No placement is clean there.

The second is a 1 x 1.36 m rectangle on rings. Its joints sit 476 to 506 mm along the long sides and 250 mm along the short ones. That gives a lower chain of 496.0, 358.0 and 506.0 under the 1360 overall, and an upper chain of 476.0, 398.0 and 486.0. 358.0 cannot fit beside its line between its neighbours' labels and the overall length's, so it goes onto a leader up into the plan. There it comes to rest equally far from its own line and the upper chain's.

The cause is in the placer, and I still need to look at its fallback in detail. It probably draws a label somewhere even when every candidate spot overlaps another line. When it uses a leader, it probably measures the distance to other lines without requiring the label to be clearly nearer its own.

I see two possible behaviours. One is to squeeze the 4800 label in anyway, perhaps with a smaller font or a longer leader. The other is to drop it. Dropping it is right for the oval: the two strut levels stay drawn, and the 1200 and 6000 distances still tell the reader where they sit. For the rectangle, dropping would be wrong, because a place does exist. The fix there is for the leader to stop where 358.0 stands clearly nearer its own line than the upper chain's, so 358.0, 398.0 and 1360 all stay.

The test should pin both outcomes together, as cases in one test.
- Each case sets its shaft.
- It runs the judge through PaintedPaneFaults with the judging flag on, and expects no faults.
- It draws the pane into a recording DC and checks the text calls: 1200 and 6000 drawn and 4800 left out for the oval; 358.0, 398.0 and 1360 drawn for the rectangle.

Checking the judge and the drawn texts separately matters. A placer that simply omits 358.0 would pass the fault check but fail the drawn check.

The fault message streams faults.front(). gtest only evaluates the streamed message when the expectation fails, and then the list is not empty, so the message is safe. The test needs std::function for the setters, so I include <functional>. ShaftShape comes from calc/Enums.h, and I also include <algorithm>. The two setups go into helper functions in the anonymous namespace, each with a comment giving the numbers it produces.

The pane sweep needs a matching change. The label grid visits every shaft once per pane, and the sweep's check is per shaft and draws all panes itself. So each shaft is currently checked several times. I'll keep a set of shaft names already seen and call check only the first time, which keeps the sweep's cost down now that the placer does more work per label.